Two benchmark programs each build their own copy of the same fake data directory: a fleet of GV2208 devices split into groups, each device carrying the MAC the benchmarks already share. The two copies have drifted. One clears the directory before writing and the other does not, and one keeps its own private file-writing helper. I want one shared way to lay down that fleet directory, sized by device count and group count, so the two benchmarks stay consistent and future benchmarks can reuse it.

Right now each benchmark has its own writeDirectory. One uses the constants kDevices and kGroups, wipes the directory with remove_all and writes through test::writeBytes. The other takes a device count but fixes kGroups, only calls create_directories, and uses a local fopen-based writeBytes. Both produce the same files: ZELO_DIR.DAT with a root line plus one outline line per group, one %08X.IDX item file per group listing devices from (g-1)*(devices/groups) up to but not including g*(devices/groups), each with a hex id of i+1 and macOf(i), and a ZELO.INI with LogEnable=0. The header that already holds macOf and fleetReport is the obvious home.

I'll add writeFleetDirectory(dir, devices, groups) next to them. It always does remove_all before create_directories, because a stale item file from an earlier run with more groups would otherwise stay behind. For the second benchmark, whose directory is a fresh TempDir, the wipe changes nothing. The helper needs filesystem and tests/support/temp_dir.h, which probably declares test::writeBytes, so I can drop the private fopen writer. dir must end with a separator because file names are appended directly, and I'll note that in a comment. If devices does not divide evenly by groups, the leftover devices are silently left out. Both callers pass a group count of 10 and behave as they did before, so I'll keep that behaviour rather than change the fleet.

Both callers switch to the helper and drop their `using bench::macOf`. A quick check is to load the generated directory and confirm the workspace sees devices entries across groups groups, with the expected MACs.